The ROI / Byte per packet page in the camera control pane is only a placeholder. It offers no way to set a region of interest on a connected camera. Users want a working page. It should show the region's start, size, end and unit, and let them move and resize the region while the camera is playing. Frames should keep arriving at the new size. The packet-size section should stay disabled for GigE cameras. A request such as moving the region right while shrinking it must not be refused just because the camera checks each value against the other value on the same axis as it stands now.

Today the dialog table builds page 320 through the generic page helper, so the page carries only a title and no controls. The camera wrapper's SetOffsetX, SetImageWidth and the matching Y setters each write one GenICam node directly with setIntValue. A real camera bounds OffsetX by the current Width, and Width by the current OffsetX. Suppose the page sets the start first and the region moves right, say to start 1024 from a width that ends at 512. The offset write exceeds the camera's current maximum and is rejected. Writing the size first fails in the opposite case, when the region moves left and grows. So a fixed ordering on the page can't work.

I'd rather fix this in the wrapper than make the page guess an order. When a value exceeds intMax of its node, I first shrink the other node on the same axis just enough to make room, rounded down to its increment. I skip that step if the result would fall below its intMin, and let the camera refuse the value. SetIntValue needs the same routing for the four region nodes, so that scripted access behaves the same way. The page itself needs a real template with start, size, end and unit fields, spin controls, the Start (0,0), End(Max,Max) and Set Area buttons, and a packet group. It also needs a CROIDlg wired to the menu's ROI button. The fake camera's test pattern probably needs to render a sub-region of the sensor image so that the frame sizes mean something.

The shell test should open an Aravis fake camera and play it. Then it opens the ROI page and checks that the packet Set button is disabled and that End X reads 512. Next it sets start 1024,64 and end 1280,256 and presses Set Area. It expects no balloons, offset 1024, width 256 and height 192. Finally it waits for three more frames and checks that the raw image is 256×192 bytes.